When the user switches to a dark theme while the program is running, the coloured marks already in the editor keep the colours chosen for the old light palette. They become hard or impossible to read on the dark background. Text coloured before the switch should be repainted so it stays readable under the palette now in effect. Reading the colour of a mark back should still give the colour it stands for.

The document object colours text at the moment it marks it, and it reads those colours back through the editor's current palette. It probably does this through something like StoredColour and ShownColour. Nothing records which palette that was, so a palette change at runtime leaves every earlier fragment painted for the old Base and Text colours. Reading those fragments back under the new palette would then give the wrong stored colour. So I keep the Base and Text colours the text was painted for, taken in the constructor. PaletteChanged compares them with the editor's current palette, and Recolour repaints the text. Recolour turns each fragment's foreground back into its stored colour under the old palette, then into the shown colour under the new one. Fragments with no brush are skipped.

I gather the runs first, because merging char formats joins and splits the fragments I would be walking. Pending colour is flushed before I start. The repaint counts as our own edit, inside one edit block. The main form's event filter calls Recolour on the editor's PaletteChange. The dotted-letter highlight test should run under both the saved palette and a dark one.